The command-line convert command works through its files one at a time, even on machines with many processor cores, so large batches take far longer than they need to. Users should be able to convert several files at once with a `--jobs N` (or `-j N`) option. Without it, the command should use one job per processor core. Values that are zero, negative, non-numeric or absurdly large should be rejected with a clear usage message.

Today the convert options parse things like `--length`, `--fade-out`, `--json` and `--quiet`, but nothing says how many files to convert at once. The driver is also strictly serial. Its job setting is being added in the driver itself, where the per-file work moves into FileConversion and a parallel runner. My part here is the option side: a `--jobs`/`-j` entry in kOptions taking N, stored as an optional int so I can tell "not given" apart from any number. The help text states the default. For parsing I reuse positiveNumber with an upper bound of kMaxJobs (64) instead of writing a fresh parser. On failure it returns the usual bad() message, "a number of files from 1 to 64". That covers 0, -2, "two", "3x" and 65 alike.

jobs() returns the given value if there is one. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to 1..kMaxJobs. The clamp matters because that call may return 0 when the core count is unknown, and a huge count should not start thousands of threads. Tests should pin the exact rejection messages for each bad value, the default matching the clamped core count, and an explicit `-j 3` coming back as 3.